The "チャート情報の設定" (chart settings) command appears in the menus but does nothing today: users cannot open the chart settings dialog on the current chart. It should open that dialog and apply the edits. Those edits must be undoable, re-laid out on the chart area and must mark the document modified.

ChartCommands already handles delete, complete/reopen, link, colour, clipboard and associated files. Each of these edits follows one pattern: record an undo snapshot, change the charts, call m_area.chartsEdited, then emit documentChanged. The chart settings action is listed in the expected-commands table but is marked as not wired, so I add an actChartSettingExecute handler and bind it to "actChartSetting". The handler does nothing when there is no current chart. Otherwise it first ends any in-progress comment edit with memChartCommentExit, takes editedCharts(), and hands off to RunChartSetting. The dialog probably records the undo snapshot itself. If the user cancels, the handler returns early, so no relayout happens and the document is not marked modified.

The class comment needs to name the dialog, and the command table entry flips to wired. The test opens the dialog with a scoped modal runner. It checks the caption, sets a later end date and commits. It then checks the new end date, that the bar is about twice as wide (to within one unit), the undo action text and the modified flag.